The source files carry no licence notice, so nobody reading one knows its terms. Each should state that it is GPL-3.0-or-later in a machine-readable way. While touching every file, the formatting and include order should match one consistent style, so later changes produce clean diffs.

This file opens straight with its own header include and, like the rest of the tree, carries no statement of its licence. The project is GPL-3.0-or-later, so I am putting an SPDX identifier comment, followed by a blank line, at the top of every source and header. ResponseHeaders.cpp gets the same two lines. I prefer a one-line SPDX tag over a full licence boilerplate block because tools can read it and it stays short. Since every file is being touched anyway, I am also reformatting with the project's formatter settings. In ResponseHeaders::value that only rewraps the long condition: the valid() check and the curl_easy_header call now share the first line, and the null checks on header and header->value follow on the next.

The behaviour must not change. The checks still short-circuit in the same order, so a missing header still yields std::nullopt and a present one is still trimmed. Other files get sorted includes, a brace spacing change in the ResponseHeaders header, and realigned comments. No test changes are needed beyond confirming the build and the existing tests still pass. A check that every file begins with the SPDX line would probably keep new files honest.